When the dumper meets a .pdata or .xdata section, it prints nothing for it. The dispatch keeps only comments saying what should happen. For ARM (machine 0x01C0) and x64 (0x8664) images, users who ask for exception data with the pdata option see no function table and no exception or unwind information. They must decode these sections by hand. The wanted result is that, with that option on, ARM and x64 function tables and their exception or unwind data are dumped, with addresses matching the rest of the output.

Right now, dump_section dispatches on the exact section name. The .pdata and .xdata branches are empty, holding only comments about what each machine needs. The ARM function table needs only the section data. The x64 function table needs a virtual address, and x64 unwind data needs the address plus the section number. The function computes two addresses. One is a 32-bit va used by most dumps. The other is listing_va, which keeps the full image base for 0x8664 and is passed only to list_code_section.

I will fill both branches. Each is gated on options().pdata and split by ctx.machine. ARM .pdata gets the data and size. ARM .xdata also gets the 32-bit va. The x64 dumpers get the 64-bit address, and unwind info also gets number and name, like the other per-section dumpers. The routines will live in a separate function_tables header, so this file only includes it and calls them. x64 addresses have to show the whole image base, the same as listings do. So I am renaming listing_va to full_va and reusing it instead of computing it a second time. The listing call changes only in name.

Other machines still print nothing for these sections. A disabled option is also a silent no-op. Since .pdata and .xdata usually aren't code, the code after the dispatch may still raw-dump them through the characteristics mask 0x40 | 0x200. I should check whether that duplicates output. Tests should cover three things. First, an x64 image prints entries at addresses above 4 GB when the image base is high. Second, ARM output uses the 32-bit va. Third, nothing is printed with the pdata option off or for another machine such as 0x014C.